The store's writes are not safe against a full disk or a power cut. An append can stop halfway and leave a torn record or a partial user-log line. A rewrite or rename can be lost because the folder entry never reaches the disk. Every append should land whole or not at all, and completed steps should be durable. Tests need to be able to check the order in which changes reach the disk.

Every file-system call of the store goes through the FileSystem interface, and tests replace it to make a chosen call fail. Today that interface has an Append mode and an append call that just tack text onto the end. If one fails partway, nothing can cut the file back. sync covers only a file's bytes, so a rename or remove may never be recorded in the folder. I mean to drop Append and append. Callers such as the user log will open with ReadWrite instead and go through a shared appendWhole helper in durable_append.h. It writes at a known offset and needs a truncate call so it can cut a failed tail back off. I am also adding syncFolder so a rewrite can put its folder entries on the disk.

The interface comments should say that doubles can also cut the power, that errors name the file and the reason, and exactly when sync and syncFolder return. Every implementation, the real one and the test doubles, needs truncate and syncFolder. Any other remaining user of Mode::Append still needs a look. A test should record the order of syncs, renames, removes and folder syncs during a compaction. It should show that the journal reaches the disk before the data file changes, and the new file before it replaces the old.